The audio classes (AudioMixer, AudioLock, the Vorbis music interface and the mixer sound manager) name their private members with a trailing underscore, which clashes with the naming used elsewhere in the project. The members should use plain names so the audio code reads like the rest of the codebase.

Right now AudioMixer keeps output_, hasDevice_, outputGain_, sources_ and scratch_. AudioLock stores mixer_ and calls Lock in its constructor and Unlock in its destructor when that pointer is non-null. The music interface and the sound manager follow the same suffix style for their members. This is purely a naming change, and no behaviour should move. The one trap is shadowing. AudioLock's constructor parameter is already called mixer, so once the member is also called mixer, the null check and Lock call in the constructor body refer to the parameter. That parameter holds the same value as the member, so this is fine. In the destructor only the member is in scope, which is what I want.

Elsewhere I have to rename any parameter that would collide and be assigned wrongly. In the constructors the mixer parameter becomes sharedMixer and dataFolder becomes folder. The volume setters take value. The AudioMixer member definitions, which probably live in its source file, also need their references updated. The existing audio tests should keep passing unchanged, and a build with shadowing warnings is worth checking.